Two test seams do the same job in two separate implementations: holding the next read of a decrypted stream, and holding the next step of a pending file. Each has its own copy of a mutex-and-condition-variable state. Only the pending-file one skips a hold on the asking thread and can wait for the step to finish. Make both share one hold, so tests use a single kind and the copies cannot drift apart.

Right now `HeldRead` in the stream code and `PendingFile::HeldStep` in the pending-file code each define a nested `State` with its own mutex, condition variable and flags. Each also has its own destructor, `reached()` and `release()`. The step version also records the asking thread and returns from `holdHere()` without waiting when that thread arrives. It has a `done` flag, set by `finish()`, which `releaseAndWait()` waits on. The read version has neither. The behaviour is the same in spirit but the code is written twice. I move it into one `platform::TestHold` class in its own header and make both names aliases of it: `using HeldRead = platform::TestHold` and `using HeldStep = TestHold`. The aliases keep existing test code compiling unchanged.

The factory functions then just build a default `TestHold` and store `hold.state()` in the thread-local slot: `nextHeldRead` for reads, `seams.held[int(step)]` for steps. `Done` in `runGivingTurns` and the stream's `held_` member now point at `TestHold::State`. The shared state must keep the step semantics: the asker thread is never held, and `finish`/`releaseAndWait` stay available. Reads probably gain the asker check harmlessly, since a read on the asking thread could not be released anyway. Tests should pin down three things: a held read and a held step each report `reached()` and proceed after `release()`; dropping the hold lets the waiter go; and `releaseAndWait()` returns only after the step has finished.